When the service cannot write the registry file, its folder or its lock file, the error message includes the path exactly as given. A path that holds control characters, such as an escape sequence, goes raw into the error text. That text can reach stderr and the logs, where it can recolour a terminal or garble the output. The log-file failure report has the same problem. Paths in these messages should show control characters in escaped, readable form, so the reports stay legible and cannot disturb the display.

In the registry store, the helpers CannotWriteFile, CannotWriteFolder, CannotCreateFolder and CannotOpenLock join their path directly onto a fixed sentence. Two other messages build the text inline and do the same: the rename failure in Replace and the flock failure in ChangeRegistry. Whatever bytes the path holds end up in the error string. The path comes from configuration and may contain ESC or other control bytes, so the message can carry terminal control sequences.

I will escape at each place where a message is built, using EscapeControls from platform/AsciiText.h. Escaping only at the output sink would also cover these cases, but the Error string returned to callers would still hold raw bytes, and any other consumer would need its own guard. Escaping the path but not the fixed text keeps the sentences unchanged for ordinary names. The small helpers already gather most of the messages, so the only extra edits are the two inline messages. The log-file report in ReportLogFailure should escape FileName in the same way. LogFailureReason still receives the raw name, because that name is used for the actual lookup.

For tests, I want a write-fault case whose folder name contains "\x1B[31m" and whose expected message contains the literal text "\x1B[31m". The failing folder-creation case fits, and its expected errno text is unchanged. The log test gets a case with the same kind of name, and it should check that stderr carries the escaped form. That case also brings the count of "kept" entries to one per case.